The tree-improvement pass is slower than it needs to be. Across its rounds, and as the number of ends grows, it keeps meeting the same windows: the same box with the same ends in the same order. Each time, it rebuilds and re-solves the grid Steiner problem from scratch, even though nothing about that window has changed. Please stop redoing that solving work.

The routed output must stay exactly as it is today. That includes where the work budget runs out, so a given budget still yields the same trees, rather than more or different improvements than before.

Today `improveTree` cleans the wires and then, for each end count from 3 up to `maxEnds`, runs up to four rounds of `improveRound` while `budget.left` stays positive. Each round replans the wires and picks windows, each with a box `xlo, ylo, xhi, yhi` and a list of ends. For each window it gathers the end points as terms and bails out if `gridWorkAbove` says the work exceeds the smaller of `kWindowWorkCap` and `budget.left`. Otherwise it builds a `GridSteiner` and reads `work()`, skipping the window if that work is over the cap or over `budget.left`. It then charges the work to the budget and calls `solve`. The tree is kept only if its length beats `old` by more than the float-noise margin.

Rounds that gain nothing, or that change only part of the tree, leave most windows as they were. The next round therefore builds the very same grid and solves the very same problem again.

The optimal tree depends only on the box, on the ends in their order, and on the obstacles, and the obstacles are fixed for one `improveTree` call. So I can keep a map in `improveTree` and pass it into each round. The map is keyed by a float vector made of the four box bounds followed by each end's x and y, and it stores the work, whether a tree was found, the length, and the pieces. I use `std::map` because a `std::vector<float>` key has no standard hash while it does compare lexicographically. I assume the coordinates are finite, since NaN would break the ordering; that probably holds given how inputs are checked, but it is worth a look.

The subtle part is the budget. If a cached window cost nothing, later windows would run that used to be skipped, and the output would shift. So every meeting charges `s.work` against `budget.left` as though the window were solved again, and the cap and budget checks run on the stored work just as before. Only the `gridWorkAbove` estimate, the grid construction and the `solve` call are skipped. The `GridSteiner` goes into a `std::optional` and is built only for a fresh key.

The two bail-outs on a fresh entry have to erase it. The `gridWorkAbove` verdict depends on `budget.left` at that moment, and so does the later budget check, so neither says anything lasting about the window. Leaving a half-filled entry behind would make a later meeting charge zero work and reuse an empty tree. A cached entry that fails the budget later simply stays. Since the cache now owns the tree, the replacement pushed into `done` copies `s.tree` instead of moving it. The acceptance test against `old` stays per meeting, because `old` can differ between rounds.

I also need to consider signed zero. Under the map's comparison, -0 and 0 land on the same key, and I expect the solver to give the same tree either way. A test should pin down that, for several budgets including tight ones, the improved wires are identical to those from solving every window afresh, and that budget consumption matches. Another case worth covering is a window first refused for budget and met again later, which must not reuse an empty or zero-work entry.